The source files don't match the project's automatic formatter output, so a format check fails and any later edit to them drags in unrelated whitespace churn. Bring the affected code, such as the JSON body builder in make_body and the FakeCloud Options comments, into line with the formatter.

make_body builds a thousand-element JSON array by concatenating raw string fragments with the index-derived id, alias, ip, base64 payload and copies values. The way the expression wraps across its continuation lines doesn't match what the formatter produces. The formatter fills each line up to the column limit before breaking, not one field per line. Elsewhere, the trailing comments on FakeCloud::Options members need two spaces before the slashes rather than one. None of this changes behaviour.

I'll let the formatter decide the layout rather than hand-align it. Hand alignment would just drift again on the next run. The one thing to check is that the rewrapped concatenation keeps every fragment and its order, so the produced string is byte-identical. Other files probably need the same pass, and those are worth running through the formatter too. No new test is needed. The existing tests that use this body should pass unchanged, and a formatter check in dry-run mode should report nothing.